A form can only be shown as an ordinary top-level window today. The caller cannot present it as a modal dialog that blocks the rest of the application. The caller also has no way to find out when the user actually closes it. Dialog-style forms need both, so the code that opens them can carry on once the dialog is dismissed.

Today Form::closeEvent dispatches a CloseRequest to the form's own unit binding. That binding can clear the accept flag, and the event is then accepted or ignored based on it. Nothing outside the form learns the outcome, and there is no helper that turns the form into a dialog. I'll store a std::function callback, set through onClosed. closeEvent fires it only in the accept branch, so a refused close never reports. A callback fits better than a signal here because the form already routes behaviour through handler maps and lambdas, and callers want one simple continuation.

showModal sets dialog window flags with a close button and ApplicationModal modality. It then centres the form on the primary screen's available geometry, using its current size, and shows and activates it. If there is no primary screen, it skips centring. The form's size should probably be settled before showModal is called. A test should check two things: the callback runs after an accepted close and not after a refused one, and the window is modal after showModal.